A crash dump copies the faulting thread's stack as raw bytes, and a dump may leave the machine. Whatever text a frame held at the moment of the fault, such as a private folder or picture path in UTF-8, UTF-16 or UTF-32, goes into the file verbatim. We want the dump to keep what a debugger needs to walk the stack: return addresses into the program and frame pointers into the stack. Everything else should be blanked with a recognisable filler, so that no fragment of such text survives anywhere in the file.

Today the dump reader in this test file checks that the thread's stack memory range lies inside the file, but it keeps nothing of it. `ParsedDump` records `stackStart` and `stackSize` and no bytes. There is therefore no way to assert what the stack contains or what the file as a whole contains. On the writing side, the dump writer has had an `AppendMemory` that `pwrite`s a range of the process's own memory straight into the file. That is exactly how a path sitting in a local buffer ends up in the dump. I am replacing that raw copy with a filtered one in the writer, so the crash test needs to see both the stack bytes and the entire file. `ParsedDump` gains a copy of the stack slice, taken right after its bounds check, and a copy of the whole byte string.

Dropping the stack entirely would be the simpler fix, but then a debugger could not unwind at all. Keeping it raw is the present problem. The middle way is to keep only the 8-byte words that look like pointers into mapped code or into the stack, and overwrite the rest. Filling with zeros would hide what happened. A distinctive filler word lets anyone reading the dump see which words were removed, and lets the test count them.

To get text onto the stack reliably, I need a frame that owns the path in all three spellings and faults while they are still live. `FaultHoldingText` is `noinline`. It fills volatile `char`, `char16_t` and `char32_t` arrays from one `char32_t` literal. That literal mixes ASCII, a Latin-1 ü and two CJK characters, so the UTF-8 form has multi-byte sequences. The function then calls `WriteThroughNull`, and afterwards reads one element of each array into a volatile sink. Without that later read the compiler could treat the arrays as dead before the call, and the test would pass for the wrong reason.

The test runs that child under `EXPECT_EXIT` with exit code 3, like its neighbours, and still runs `ExpectCommonContents`. It then slides a window of four characters across the path in steps of two. For each window it asserts that none of the UTF-8, UTF-16LE or UTF-32 spellings occurs anywhere in the file, not just in the stack. The UTF-32 form is built by copying each `wchar_t` as 4 bytes, which assumes a 4-byte little-endian `wchar_t`; that holds on the Linux x86-64 target this dump code serves. One edge case needs a look: short ASCII pieces such as the start of "/home/ann" could appear legitimately in module path strings if the build tree lives under a home folder. The chosen path is meant to avoid that, but a spurious failure there would mean the fixture path needs changing, not the writer.

The other half of the test guards against overzealous scrubbing. Walking the stack bytes in 8-byte words, I count those inside the program module's range, found through `ModuleEndingWith` on the executable name. I also count words inside the stack range, and words equal to the filler. I expect more than two return addresses, at least one frame pointer and at least one removed word. The count of more than two is deliberately loose: enough to show several frames survived, without tying the test to exact inlining.

Beyond this file, the writer's raw-copy path and its EFAULT special case in `PwriteAll` go away, and the stack region is written through the new filtering code. The bug-report flow test gets a similar end-to-end check for a killed converter. Whether any other memory region the writer emits still copies raw bytes needs checking. The whole-file assertion here would catch that only for this path.